The record tables that drive our SNMP dialogs (statistics, history, alarms and events, port status, system info) mark each record's access and shape with bare hex values such as 0x1, 0x2, 0x11 and 0x12. Nobody can tell from the table whether a record is a scalar or a walked column, or whether it is read-only or writable, without looking up the record type. I want these tables to say what each record is, so they can be reviewed and extended safely. Nothing about the requests sent to agents should change.

Today every QvRecord takes its mode as a raw integer. In this file the interface index table and the first etherStats walk column use 0x11. The data-source column uses 0x12. The create and delete tables for etherStatsStatus, etherStatsDataSource and etherStatsOwner all use 0x2. Other dialogs also use 0x1 for plain scalar reads such as the port status and system tables. From how they are used, the low nibble seems to pick read (1) or write (2). The 0x10 bit seems to mark a record that is walked as a table column rather than fetched as a scalar. That is only inferred from usage, and it is exactly the knowledge a reader should not need.

I plan to give the four values that actually occur readable names: QV_SCALAR_READ, QV_SCALAR_WRITE, QV_COLUMN_READ and QV_COLUMN_WRITE. Each literal is replaced one-for-one: 0x1, 0x2, 0x11 and 0x12 in turn. I prefer named constants that keep the same numeric values over a new enum type or separate boolean arguments to QvRecord. The constructor and whatever code consumes the mode stay as they are, and this stays a pure renaming. Where those names are defined, and whether that code tests the bits individually, still needs a look. If it does, the constants must keep exactly the old bit patterns. Some walk columns carry the write flag, for example the data-source column here and a few sample columns elsewhere. I am not judging here whether that is right. I copy the existing value so behaviour does not move.

The same substitution has to be made in every file that builds QvTables, not only this one. Otherwise the old literals linger and the naming means nothing. A static assertion or small test should pin each name to its former value. Ideally a check should also confirm that the tables still produce the same GET, GETNEXT or SET requests as before.